On Retina and other high-density displays, the plugin window is drawn from single-density artwork and looks soft. The background, lit power button, tube glow and knob film strips should appear sharp at scales above 1. At a scale of 1 they should look exactly as they do today. The window's layout and its units must not change.

Today the editor holds one set of images: background, powerLit and tubeLit. It decodes them once through holdArtwork and draws them one to one with drawImageAt. The knobs draw from a single strip that drawFilmStripFrame fetches from the image cache. A stripDecoder thread warms two of those strips in the cache and is joined in the destructor. Nothing checks the physical pixel scale, so a scale-2 display just upsamples the 1x artwork.

I plan to ask the context for its physical pixel scale factor. Anything above 1.0 counts as double density. The editor will then hold two image sets and decode each one the first time it is drawn. The double set is drawn into a rectangle of half its pixel size, so the layout coordinates stay the same. High resampling quality handles fractional scales like 1.5. The knobs move to a frames object that is built from both packs.

The prefetch thread would only warm the old strips, and it costs a join on close. I am dropping it, along with the <thread> include, rather than extending it to four packs. A test should pin the frame index at the 0 and 1 ends, and check that drawing at scale 1 still picks the single-density images.